When a colour has enough vanishing cells to form two groups, report_groups runs a flood-fill from a seed for every group, including the last one. Once fewer than 8 cells remain, they can only be one group, so that last fill is wasted work in a hot path. The reported groups must stay the same.

Right now report_groups counts the vanishing cells. If there are fewer than kCellsOfTwoGroups, it reports them through add_single. Otherwise it loops until remaining is empty, and for each group it calls grow from Ops::first_seed, reports the size with add, and removes that group from remaining. The last group is therefore grown even when the cells left can only form one group. I want to keep a running count, subtracting each grown group's size, and loop only while count is at least kCellsOfTwoGroups. Whatever is left goes to add_single in one call. This also covers the small case, so the early return is no longer needed. The cost is that the last group of a multi-group case now reaches the receiver through add_single, not add.

This is only correct if add_single and add treat a single group's size the same way. The receivers still need a look to confirm it. If count starts at zero, add_single(0, code) runs, just as before. A test should pin down that group sizes and counts match the old loop, including when the leftover after growing lands exactly at the threshold.